The program opens no window for the motion detector, the voltage detector, the light sensor or the wind sensor. Their members cannot be inspected or configured in the desktop app the way relays, buttons, dimmers and colour lights already are. Give these four sensor types their module windows.

This file registers module windows into the context's window registry. Each registrar returns early when the context has no modules, then adds one window per WindowId: the relay, button, dimmer and colour window. The sensor window classes TPXR, TVDT, TPHQ and TAYR probably live in the UI module headers for the light window and the sensor windows. Their spots in createProgramWindows are still only comments, so those members get no window.

I'm adding three registrars that follow the same early-return pattern. The two detectors go together because their slots sit side by side in createProgramWindows. The light sensor and the wind sensor get their own registrar each, so each one can sit in its slot in createProgramWindows and the window order stays as the comments lay it out. The header needs the declarations, and the remaining comments in createProgramWindows need trimming. A test should show that each WindowId resolves to a window when modules are present and to none when they are absent.